Every loaded section, whether workbook globals or sheet, allocates its own heap EOF record even though an EOF has no body. Workbooks with thousands of sheets pay for this per section. Sections should only record that their EOF arrived, with no change in behaviour.

Right now the dispatcher's Eof branches in LoadIntoWorkbook and LoadIntoSheet call SetEOF with a fresh make_unique TEOFRecord. The section keeps that record only so Get_EOF can return non-null and Get_Loaded can be true. Since the record carries no data, each of these allocations costs memory per sheet and says nothing beyond "the end was reached." TBaseSection is changing so that it stores a flag and hands out one shared record from Get_EOF. SetEOF therefore no longer takes an argument, and every caller has to drop the allocation. That means both dispatcher branches, EnsureRequiredRecords in the globals, EnsureLoadedRecords in the sheet, and the scripted test loader.

I considered keeping the pointer parameter and ignoring it, but that would keep the allocation I'm trying to remove. A test should check that after an Eof record, Get_EOF is non-null and Get_Loaded holds once a BOF is present. It should also check that a section which never saw an EOF still reports null and is not loaded.